The main window class builds the Control menu's dial-frequency, heartbeat and CQ submenus itself, alongside the compose, context and received-text menus. All of this menu building bloats a class that already covers many subsystems. Move the construction of these menus out of the window, so it reads more simply. The menus must look and behave exactly as they do now.

Today on_menuControl_aboutToShow empties the submenus behind ui->actionSetFrequency, ui->actionHeartbeat and ui->actionCQ. It then calls the window's own buildFrequencyMenu, buildHeartbeatMenu and buildCQMenu. The mouse-press filter on ui->currentFreq reuses buildFrequencyMenu. The heartbeat and CQ builders add a start/stop timer entry when their interval is above zero, then a repeat group from BeaconSender::repeatChoices, then a "send now" action. The repeat group's custom choice asks for minutes through a QInputDialog. The compose-side builders, such as suggestions, saved messages, relay and edit, sit in the same class too.

I am moving these builders into separate views helpers, with one for control menus held as m_controlMenus. This is better than just splitting them across more UI_Constructor source files, because menu construction then stops being the window's job at all. The window keeps only the wiring. The helper still needs the window's state: the intervals, the macro buttons, the station switches, sendHB and sendCQ, and the dialog presenter. I need to check how it reaches those without changing behaviour. The header loses its menu-builder declarations and the forward declarations they used, and the old includes come out of the beacon and frequency files. A test should confirm the timer entry appears only when the interval is positive and that the repeat choices keep their exclusive checking.